Editing an element's subtree as text (the "edit sub-document" command in the element dialog) re-parses that text against the host document. When it does, the IDs already in the element being replaced are wrongly counted as taken. The old subtree's IDs should be ignored, and an ID in the text should be an error only when the rest of the document already holds it. This lets users re-edit a subtree without false duplicate-ID errors.

Today parseSubDocument takes the host root so that IDREF attributes in the text can refer to IDs of the host document. The parse job carries only hostDTD and hostRoot, though. That is fine for inserting fresh text. For editing an existing element in place, the text normally repeats the IDs of the element it replaces. Checked against the whole document, those IDs would probably clash with themselves.

I will add an optional trailing parameter, const Element *replaced, defaulting to nullptr, so existing callers stay unchanged. I will carry it into ParseJob as hostReplaced. The ID checking in runParse then still needs a look, so that it skips IDs under hostReplaced and reports a text ID found elsewhere in the document. I pass an element pointer rather than a precomputed ID set, which keeps the logic with the job's existing host data.

The header comment has to state the new rule. The element dialog now builds editSubDocAction, and its tests expect the action registered and the EDITSUBDOC button enabled in tree mode. A parser test should pin down these cases:
- an ID reused from the replaced subtree is accepted;
- an ID already present outside that subtree is rejected;
- with no replaced element, behaviour is the same as before.